The end-to-end tests for allele data cover refused recessive data, but nothing checks how a sample given as allele frequencies is reported. A run on a FREQUENCY-type project should print the molecular-diversity labels with nothing computed, refuse the mismatch distribution under its title, skip pairwise differences, and still write correct gene-diversity and molecular-diversity summary rows. Without a test, regressions in this path go unnoticed.

I want a test that runs the frequencies1.drp project with the "7" argument and a glbstreams.txt flagging _GENE_DIVERSITY_ and _MOLECULAR_DIVERSITY_. The sample "Marsh" has counts 6, 3 and 1 out of 10 gene copies, which makes the expected numbers easy to derive by hand. The number of haplotypes must read 3, and the next label, the allowed level of missing data, must follow it. Polymorphic and usable loci are both 0, because frequency data carries no sequence. The mismatch section must still print its "== Mismatch distribution : (Marsh)" header and then refuse with the message about the FREQUENCY data type. "Mean number of pairwise differences" must not appear at all. In gen_div.sum the row starts with "Marsh", 10 and 3, and the gene diversity is 10/9 × (1 − 0.46) = 0.600000. In mold_div.sum the row is mostly "none" with the 0.05 level and zeros, and I pin that whole row exactly.

The same work changes ewens_watterson_section so that STANDARD and FREQUENCY data keep going after a failed progress report rather than returning. That matters here because frequency data goes through the standard driver. The frame test covers the stop-request behaviour directly, so this e2e test only needs to pin the normal output. I match substrings rather than the whole text, so unrelated sections can change without breaking the test.